When an incoming MIDI message is set to interrupt, its spoken announcement cuts off whatever the announcer is saying. That includes the spoken reply to a key the user just pressed. The user's own confirmation should be heard in full. An incoming announcement that arrives during it should be dropped, as if the announcer were busy.

Today speakNow always hands the utterance over with interruption on. speakIfIdle drops the text when busy_ is set, and it tells the utteranceEvents subscribers droppedBusy if there are any. Neither call knows what kind of speech it carries, so an incoming message marked lastInterrupts can cut a confirmation short. I'm giving makeUtterance, speakIfIdle and speakNow a kind parameter that defaults to confirmation, so existing callers keep their behaviour. The Utterance stores the kind. Inside speakNow, an announcement that arrives while a confirmation is current falls through to speakIfIdle, so the drop is reported like any other busy drop. I'm keeping this out of the callers because the announcer is the only place that knows what is playing now. The user's own requests still have to interrupt, so the guide, recent summary and breakdown readings pass reading as their kind. The MIDI announce path passes announcement.

The edge cases are these. An announcement while idle still speaks. An announcement over a reading or another announcement still interrupts. A confirmation always interrupts. If currentUtterance_ is empty while busy_ is set, the announcement goes through. Tests should cover each of these cases and check that a droppedBusy event carries the announcement kind.